The test helper that marks the program as shutting down, and clears that mark again, is being renamed from ShutdownState to ShutdownRule, with the header renamed to match. The tests that use it, such as the day-setting dialog test, must follow so the suite still builds and checks the same shutdown behaviour.

Today the day-setting dialog test includes "platform/ShutdownState.h". In its "shutdown" case of execAppliesWhatItShows it calls ShutdownState::setPending() inside the dialog callback, then calls ShutdownState::clear() after comparing the edit result. The disk-full test uses the same two calls. Now the header is becoming "platform/ShutdownRule.h" and the class is becoming ShutdownRule. Every caller that still names the old header or class will stop compiling. So I switch the include and both calls here to the new names, keeping the same order and the same spot for the clear.

I am not adding a compatibility alias under the old name. Keeping two names for one piece of shared state would only confuse later readers. The test logic itself stays the same: clear must still run right after the edit returns, so the pending flag cannot leak into later rows. Other users of the old name probably exist outside these two tests, and I need to grep for ShutdownState to find them. No new assertion is needed. The existing checks, that the dialog hides and the edit returns the expected result under shutdown, already pin down the behaviour.